The searching colours weigh only their own threat cells, the cells where one stone leaves two, three or four fives to make. They ignore the same cells held by opponents, so they let rivals build multi-five threats unchecked. I want the strength tool to be able to tune, from its command line, how much the search counts opponents' threat cells against itself.

In this evaluation, once the win checks pass, the score adds plan_.threat times a weighted count of the searching colour's threat cells (cells[2] + 3·cells[3] + 6·cells[4] from threats_of). Then it subtracts the others' line sums. Nothing charges the score for the cells where an opponent's one stone would leave it several fives, so the search happily lets them stand. I mirror the own-threat term. I loop over colour_black..colour_red, skip me_, call threats_of on board_ and near_ for each opponent, and subtract a new plan_.defend times the same weighted count. The loop guard on plan_.defend > 0 keeps the default of 0 from costing any extra threats_of calls, so current plans keep both their score and their speed.

SearchPlan gains the defend field with a default of 0. The strength tool parses it as an optional tenth field after CELLS, and its usage text says so. A test should pin down that defend 0 gives an unchanged score. It should also check that a positive weight lowers the score by exactly defend times the opponent's weighted count when that opponent has such cells.